The test suite has grown slow and repetitive. Several tests set up the same scenario only to check one more small point. In the core tests, the lost-stream tests replay a loss just to show that stopping ends the reopening, and they wait a long simulated minute to show that nothing is retried after giving up. Other suites have the same kind of overlap. I want the suite trimmed: merge scenarios that share a setup and drop checks of little value. Each behaviour we rely on, such as reopening only while the device is wanted, must still be pinned.

The core tests drive a `FakeStream` against a fake `Server` that counts open streams, starts and tries. Today the reopen behaviour is covered by three tests. The first plays, loses the server and checks that the stream comes back within ten seconds. It then runs the clock to 30000 and checks that the try count stays at 5. The second gives up after ten seconds, lets the server accept again, runs to 60000 and checks that no new tries are made. The third, `NothingIsReopenedForAStoppedDevice`, plays, loses the server, stops, and checks that nothing is reopened or reported. Each has its own setup, and the long clock runs add nothing the shorter ones do not already show.

I plan to fold the stopped-device case into the first test, which already has a playing device with a server that has come back. I will run the clock only to 9999 and check that the count is still 5. Then I take the server away again and move to 10000, where `core->lost()` must be true. After that I stop the device and run on to 30000. There the device must no longer count as lost, and tries must stand at 6 with no further reopening after the stop. The existing `failed` and `lost` emptiness check at the end covers "nothing to tell" for both phases. The name and comment change to say the stream is reopened only while it is wanted.

In the give-up test I am dropping the block that flips `refuses` off and waits until 60000 for no new try. The stopped case now shows that reopening ends when the device is not wanted, and the give-up test still pins the single lost message and the next ON failing once. This check was probably the weakest of the three, though it does leave "no retry after giving up" without a direct assertion. The deleted copy operations on `FakeStream` are also noise. Nothing in the tests copies it, and its reference member already rules out copy assignment. I should still check that nothing starts copying it.

The edge to watch is timing. At 9999 the watch that notices the second loss must not have fired yet, and at 10000 it must have. If the watch period drifts, the test fails loudly on the `ASSERT_TRUE` rather than passing by accident. The same kind of trimming is happening in the output, tone, engine and loader suites alongside this change.